The end-to-end tests drive the full-screen menu by hand in several places. Each one waits for the main-menu banner, presses G or C, waits for each prompt at its exact row and column, types the file names, and waits for the "Success! Run … again (Y/N)?" summary. The command-line, short-write, check and locale test files all carry their own copies of these steps, with the screen coordinates and texts pasted into each. When a screen changes, every copy has to be found and fixed. I want these common screen steps written once and shared across the e2e tests, so the tests stay short and all of them agree on what each screen looks like.

In this file, two tests walk the screens by hand. GenerateWritesTheFullScreenRunsFileForTheSameMoment waits for the banner at row 4, column 10 and presses "g". It waits for " (Kelvodrum.DAT) " at row 22, sends "screen.DAT\rx", then waits for the GENERATE success line at row 12, column 16. CheckWritesTheFullScreenChecksReport presses "c" and answers the prompts at rows 14 and 18. It then waits for the CHECK summary. The same sequences appear in the short-write test and the locale test. The check test has its own member helpers: waitForMenu, waitForFirstPrompt, waitForSecondPrompt, waitForSummary, check and typeNames. Those first- and second-prompt waits also check where the cursor sits.

I will add a shared support header, screen_steps.h, with free functions that take a PtySession&. They are waitForMainMenu, generateOneYear(session, name), checkFile(session, toCheck, report), and the finer steps the check test needs: waitForCheckFirstPrompt, waitForCheckSecondPrompt, typeCheckNames and waitForCheckSummary. I prefer free functions over a fixture base class because the tests use different fixtures, and the locale test uses plain TESTs and a free helper. Each function should return an AssertionResult with the screen dump attached. Callers can then write ASSERT_TRUE(...) without repeating `<< screenDump()`. The shared check steps should keep the stricter cursor-position waits from the check test, so other tests get them too. generateOneYear must accept an empty name so the locale test's default-file path still works.

Edge cases: the locale helper used to wait for " Name the OUTPUT file" at row 21 as well. It also used EXPECT rather than ASSERT, which I keep. Whether the shared generate step still checks row 21 needs deciding when I write the helper. After the calls, the tests compare the resulting file bytes as before, so behaviour stays pinned by the existing assertions. I need to build and run the full e2e suite to confirm that every test that switches to the shared steps still passes.